Several UI test fixtures each carry their own copy of the same helper. It opens Edit > Data on the current project, then clicks every tab of the project's data sheet in turn and checks that each one becomes the active page. The copies are the same in everything but name. In one file it is called ZeigeJedeSeite rather than ZeigeJedenReiter. Each copy also repeats the raw command id 32844. I want one shared version that these tests all use. A fix or change to how the data sheet is walked should then happen once and reach every test that depends on it.

Today the option test fixture has a member ZeigeJedenReiter. It triggers command 32844 through Befehl and processes events. It then fetches dokument->DatenSheet() and finds the sheet's QTabBar. It asserts that the tab bar exists and that the sheet is visible. Then it clicks the centre of each tabRect and expects activeIndex() to follow, printing the tab text when the check fails. The choice-outside-list test and the every-value test hold the same body, and the latter calls it ZeigeJedeSeite. The command id is a local constexpr in each copy. Nothing differs between them, so the duplication is pure maintenance cost.

I'll move this into a shared test header under tests/app/ui/doc, next to FensterOderBox, in a jederreiter namespace. The walk becomes a free function that takes the triggering action and the document. The command id becomes a named constant next to it. I pass in the action rather than calling Befehl inside because Befehl belongs to the fixtures. The option test uses SeitenFixture while the other two use QuellenSeitenFixture. A free function can't reach either fixture's Befehl, so each call site passes Befehl(jederreiter::kDatenBearbeiten) and *dokument. The alternative, a mixin base or adding the helper to one fixture, would not cover both fixture hierarchies as neatly.

One thing to watch is that ASSERT_TRUE only returns from the function it sits in. Inside the free function that means it returns from the helper, not from the test. That matches today's behaviour, since the member helper also returned early. The caller then carries on either way, as it does now. The function has to return void for the gtest assertions to compile. Call sites that once used the fixture's dokument pointer now dereference it. The option test does check it for null just before the first call, but the reopen path relies on OeffneUeberMenu returning a reference.

The option and every-value test files drop their QTabBar include, and each test file adds the new header. The every-value test also gets its includes put back in order. The tests themselves keep asserting what they did before: the tab walk, plus the counts and contents of the recorded boxes. A run of the three suites should show unchanged results. That is the check that the shared version behaves the same.